The battle-units picture test renders two figures with markers, life bars and a trap, but it leaves out the hover hint the battle shows beside a unit under the mouse. The hint's look, such as its name lines and health bar, is therefore never checked against the reference picture. The test should also draw the enemy's hint so that any change to it shows up in the captured frames.

The picture test already places an enemy, updates its status icons and adds a trap, then captures frames. The hint that `GetHintText` builds is never put on screen, so a regression in its layout or in the health indicator slips through. The indicator is probably now 22 units tall instead of 4, since the unit test that finds it by height changes with it. I want the hint in the image, next to the enemy, the way the battle shows it.

To get readable name lines, I give the unit the name "Raider" and the view the name "Vex". Then I ask the enemy for its hint with an empty extra string and assert that it exists. I place it a fixed offset from the screen point of cell (6, 5) and add it to the render list, asserting that the add succeeds. This way a missing hint fails clearly instead of giving a quietly different picture. The reference image has to be regenerated to include the hint.